The SQL dialect of the chain database (database type, date quote, now function, wildcard, identity statement) lives in process-wide globals that SetDBType overwrites. The test for connecting has to reset gsDBType and gsDateQuote before every case, and it reads the result of SetDBType or InitGCNT back out of globals. Whoever opens a connection should instead get that connection's dialect as a value, and date literals should be quoted according to a dialect the caller passes in. Connection tests then no longer rely on shared state, and a stale dialect can't leak from one test into the next.

At present, SetDBType works out a provider code from a connection (or from gCnn when the connection has no connection string). It then writes gsDBType, gsNowFunc, gsDateQuote, gsWildcard and gsIdentitySQL as globals. QuotDate reads gsDateQuote to wrap its literal. The connect tests in this file clear gsDBType and set gsDateQuote back to an apostrophe in init(). Four tests call SetDBType or InitGCNT and then compare the global gsDBType. That is order-dependent state, and any test that skips the reset sees whatever ran before it.

The header now defines a Dialect struct that holds those five fields. A default Dialect has an empty type and an apostrophe date quote, which matches what init() used to restore by hand. SetDBType returns a Dialect, and QuotDate takes a const Dialect& ahead of the optional kind. I could keep the globals and also return a copy, but then two sources of truth would sit side by side. Handing the value to the caller is the point, so the globals stop being the channel. InitGCNT has to give its dialect back to the caller as well. The tests show it taking a Dialect by reference in second position, before the optional app id and command timeout. I'm using an out-parameter because the bool return stays as the success signal.

In this file, init() loses the two dialect resets. The other globals such as gsGCNT, gsDBPwd and gsAPID still get cleared there, because they are not part of this change. openAndRead and jetProviderOnSqliteFile take the result of SetDBType and compare its gsDBType. The Jet case also passes that dialect to both QuotDate calls. That matters because the date quote for Access comes from the dialect the Jet provider produced, and this case would have caught a wrong quote. Every InitGCNT call gets a local Dialect. Where a test calls InitGCNT twice, it reuses the same variable. This works fine because InitGCNT presumably overwrites the dialect on success.

Some edge cases need thought. The failing InitGCNT cases, with no connection string or a failed connection with or without network, still pass a Dialect. What it holds after a failure isn't asserted here, and I won't assert it. In the development environment case, gsDBType is compared as SQL_DB after success, and then a failing call reuses the same dialect. The initGcntAppIdArgument and initGcntCommandTimeout cases only need the new argument order: dialect first, then app id, then timeout. Putting QString() for the app id in the timeout case keeps its meaning.

Elsewhere, the dialect test drops its global-reset init in favour of a test that pins the default Dialect. The form test passes a dialect into fmHOF0318's constructor and checks that ReportRequest carries it. openChain no longer calls SetDBType, since nothing reads the globals any more. Every other caller of QuotDate and SetDBType in the project has to be updated to carry a dialect. I still need to look for remaining readers of gsDateQuote and the other globals, and for Globals.h includes that exist only for them.

The tests should pin down several things. SetDBType's return value carries the right type for the Jet, SQLite and Postgres connections. InitGCNT fills the passed dialect on success, including the development-environment path. QuotDate built from a returned dialect produces SQL the database accepts, shown by the Jet sum query returning 2. Without the global resets, no test should depend on state left by another.